A report body that holds more than one data band is not laid out properly. Only one band's table flows page by page as rows; any other band in the body is expanded in place or the whole body comes out as a single document. As a result, pages break badly once a template has several bands. Every band in the body should flow across pages together with the body, wherever it sits.

Right now `run()` expands the body and then, if `chooseRowsBand` picked a band, calls `finishBand(body)`. Otherwise it emits `document(body)` whole. In `expandBand`, any band that is not the rows band falls through to the label-grid or other inline branches, so it never takes part in pagination. My plan is to catch those other bands earlier. When there is a value, we are not in page mode, and the band is either not laid out as rows or is neither labels nor a `tr`, I hand it to `compileOtherBand`. That compiles it into rows and leaves a numbered `<jxcband n="i">` placeholder in the body. The compiled bands go into `m_otherBands`.

Afterwards there are two paths. If the rows band finished and no placeholder ended up in its `head`, `after` or `trailer`, the other bands sit only above the rows. That page shows them once, so I replace each placeholder in `before` with that band's `wholeRows()`. In every other case I reset `m_out.band` and split the body into parts with `splitFlow`. For this, `finishBand` has to return a success flag. I will also check that `splitFlow` behaves like the old `document(body)` for bodies that have no bands, because those now go through it as well. Tests should cover three cases: a band above the rows band, which stays inline; a band below it, which splits the flow; and a body with bands but no rows band.